When the refresh store (tester.bin in the installation) cannot be written, for example because it has the read-only attribute, or cannot be read because another program holds it open, refreshing does not tell the user in a useful way. The same items simply come back as new on every refresh with no explanation. Each refresh that hits this should end with exactly one message box, however many of its writes failed. The box should name the store, give its path and say why it failed and that the file was left as it was. The store's bytes must stay intact, and a refresh that succeeds must show nothing.

A single refresh writes the store several times: each downloaded page's copy and the comparison copies that decide what counts as new. If each of those failures raised its own box, one locked file would produce a pile of dialogs. If none did, the user would only see the same items marked new again and again. The report I want is collected over the whole refresh and shown once at its end. It names the file "tester.bin" and its full path, and gives a reason the user can act on. For the read-only attribute the reason is that the file is read-only or access is not allowed. For a file held without sharing it is that another program is using it. The box closes with the sentence saying the file stayed as it was.

The lower layers probably need to record which file failed, whether it failed on reading or writing, and a cause such as read-only, in use or disk full. The store should be named by its real path, not by its temporary ".new" file. The message should go out through the host's verbatim message box, so the Slovak diacritics in the file name and the reason survive. I would rather report at the end of the refresh than at each write site. Several write sites share one file, and the user only needs to know once per refresh that nothing was saved.

The edge cases are these. The first refresh runs at startup and not from the menu, so it has to report too. Every later refresh has to report again, since the failure persists and the user may have dismissed the earlier box. A failed write must not damage the store: its bytes after each round must equal the bytes before. Without the saved copies the items must show as new again, which is correct behaviour and not a bug to hide. After the file becomes writable again, a refresh must save normally and show no box at all.

For the end-to-end test I set Slider to "1" and seed "oldct.htm-date" as "1.1.2000". I then make tester.bin read-only and start the program. Cleanup matters here: a guard restores the normal attribute however the test ends, otherwise the installation could not be removed. A small lambda handles one refresh. It deletes temp.htm and, except at startup, sends the menu's kObnov. It then waits for a box, reads its text, checks that the box has an icon and closes it with OK. It also waits 1500 ms to prove that no second box follows.

I run three read-only rounds. Each one checks the exact text, that the news section still shows "(3/3)" with "<li type=circle>A1" marked as new, and that the store's bytes have not changed. Next I clear the attribute and open the store myself with CreateFileA without sharing. One refresh then has to say the file cannot be read because another program is using it, and again the bytes must be unchanged.

Finally, with the handle closed, a menu refresh has to produce a page containing C3 and no box within 1500 ms. The stored "ct.htm" value must then hold "<li>A1 <li>B2 <li>C3 ", which shows that writing works again once the file is free. Unit tests on the store and on editor saves should pin down the same causes at lower levels, including the Windows full-disk case.